When a file function that takes one slot argument (such as the file's name, its state, or a numeric query) is called without a usable slot, the result is whatever value was left in the registers from earlier evaluation rather than a defined value. Such calls should give an empty text for text-valued functions and 0 for numeric ones, so that scripts get predictable results.

Right now SlotArgument sets handled, begins the file operation, and returns whatever ReadFileSlot gives back. When that is null, callers like FuncFileName and FuncFileState just skip their GiveTextResult, so nothing writes a result. The interpreter then sees the stale value still sitting in the result registers, which could even have the wrong type for the function. The numeric callers probably have the same gap. Rather than add an else branch to every caller, I'll put the fallback inside SlotArgument, which every single-slot function already goes through. Callers tell it the result type with a parameter that defaults to ValueType::Int, so numeric callers need no change and only the text ones (FuncFileName, FuncFileState) pass ValueType::String. The fallback must not run when gResult.failed is set, because a missing slot caused by an error has to keep that error, not hide it behind a 0 or "".

Other text-valued callers of SlotArgument elsewhere in the file still need a look to make sure each one passes the string type. Tests should call the name and state functions on a slot that isn't there and expect an empty string, call a numeric one and expect 0, check that an erroring argument still reports the failure, and check that a valid slot returns the same values as before.